Batch mode's -run option only accepts the solvers mopac and quantumespresso, so an NWChem job cannot be generated, queued and read back from the command line. -run should also accept nwchem, -wait should read its results, and the help text and error message should list it. Each solver currently writes its own job shell script line by line, so a third solver would mean a third nearly identical copy. The structure of that script should be shared between solvers, and the MOPAC script each job produces should be exactly the same as it is today.

MopacJobScript takes the remote script header from GetRemoteScriptHeader for a run job. It then appends a fixed body as literal lines and joins them with a local JoinLines helper. The body has a solver-specific part and a generic part. The solver-specific part is the solver name in the echo messages, the config file mop_tmp_conf.sh, the MOPAC_BIN variable, the rm of old outputs, the MOPAC invocation and the grep for "JOB ENDED NORMALLY". The generic part is the cd, the config check and source, the command -v check, and the RUN and END writes to .STATUS. An NWChem job needs the same skeleton, and copying it a third time invites the copies to drift apart.

I will move the skeleton into a shared SolverJobScript builder in its own header. It takes the solver name, the config file name, the binary variable, a list of prepare commands and a list of run commands. MopacJobScript then shrinks to one call, and this file no longer needs JobScript.h or JoinLines. The QE script probably follows the same pattern and could move to the helper too; that still needs a look. I prefer a parameter struct to a template string with placeholders, because the per-solver parts are whole lines and the lists stay readable.

The main risk is changing the MOPAC script text by accident. The start message reads "Start MOPAC job" but the end message reads "End MOPAC Job", with different capitalisation. The builder must reproduce both exactly or deliberately normalise them. A test should compare the full MopacJobScript output against the current text, including the header, the line order and the trailing newline. Outside this file, RunSolver needs to accept nwchem and dispatch to GenerateNWChemProjJob. Wait needs to call ReadNWChemJobResults and return success only if the read succeeds and the state is "end". The -run help text and the error message need to list nwchem as well.